The menu tables name every item they show (plain items, collections, condition variables and action methods) by its device-description name only. The menu template then has to look up each name at run time to find the catalogue definition. A misspelt or renamed name just makes the entry disappear silently. I want each table reference to say exactly which catalogue item it means, and I want the tests to catch any reference whose name and number disagree. That way a wrong menu entry is found, not quietly dropped.

Today `definitionOf` takes a C string. It resolves the string through `menuItemIdByName`, checks `engine::isItemId` and `calc.hasDefinition`, and returns null when any of those fail. `buildEntry` calls it with `entry.collection` for member entries and with `entry.name` for plain ones. `actionList` does the same for each method name. Every menu build therefore repeats the name lookups, and an unknown name leads to a null entry that is skipped without any notice.

The menu data now carries an `ItemRef` (id plus name) in `MenuEntry::item`, in the condition variable, and in the action lists. A member entry keeps its collection in `item` and the member's name in `member`. So `definitionOf` should take an `ItemRef` and check `item.id` directly, with no name lookup. I am keeping the name next to the number rather than dropping it. That keeps the tables readable and lets a test compare the two. The null return stays for an id the catalogue lacks. `buildEntry` now decides between the two cases by `entry.member != nullptr` rather than by the collection field. It passes `entry.member` to `buildMemberReference` and `entry.item` to `definitionOf` in both branches. `actionList` takes an `initializer_list<ItemRef>`. Once nothing in this file uses the names header, its include goes. Other users of `menuItemIdByName` probably still need a look.

The data test should resolve each reference by id. It should assert that the catalogue row's name equals the reference's name, and check the kinds: collection for member entries, and variable/menu/method for the rest. A ddhost test should pin down that member references still show their targets with the collection's texts and per-tab read-only flags. Two collections that share a member name such as "actual_mode" should still resolve to distinct items.